The `browserbench startup FOLDER` measurement is meant to time the program's real start, but today it only builds a bare main window. It skips everything the program's own start routine sets up: picture dialogs, comparison window, printing, collection, plugin host and plugin runner. It also shows and sizes the window itself instead of letting it place itself. The numbers therefore don't reflect what a user actually waits for. The startup bench should reproduce the real start in the same order. Its verbose output should also say at what scale and pane size the preview was painted, so results can be compared.

Right now `TBench` always builds a `TForm1` with a `TBrowser` part. With `start` false it stops `AddTim`. With `start` true it leaves `AddTim` running but does nothing else the real start does. In both cases it applies the language, resizes to 1280×800 and calls `show()`. The startup timing therefore covers a stripped-down program. Whatever RunProgram installs before and after creating the window is missing: picture dialogs, comparison window, printing, collection, plugin host on `N11`, plugin page source and plugin runner. That work can affect both the start cost and the first preview, so the bench understates it.

I want the `start` path to mirror RunProgram step by step, so I need that function open next to me to get the order right. Before the form exists, I call `InstallPictureDialogs`, `InstallComparisonWindow` and `InstallPrinting`. After the browser part is set, I call `InstallCollection` and `InstallPluginHost(form, form->N11)`. Then I call `SetPluginPageSource(PluginPageSource())` and hand the form a plugin runner that wraps `RunPluginByFileName`. I also clear `WA_DeleteOnClose`, because the bench owns the form through a `unique_ptr` and a close must not free it behind our back. Finally I call `CentreOnScreen`. I considered simply calling RunProgram itself, but it probably owns the event loop and the app lifetime, and the bench needs its own timers and a handle on `form` and `browser`. Copying the sequence keeps that control. The cost is that the two can drift apart, so the header comment should say the bench installs what RunProgram installs, in its order.

The `start` path should also not `show()` on its own, since the start-up timer is what brings the window up in the real program. Showing it early would time a different sequence. I keep `resize(1280, 800)` for both paths. The non-start path stays as it was: `AddTim` stopped and `show()` called. I also need headers for the picture dialogs, settings dialog, plugin host, collection and its window, compare window and print window.

Teardown matters now. Collection entries and loaded plugins outlive the form unless they are released. I'll add a destructor that calls `DeleteAllCollEntries` and `UnloadPlugins`. It also runs for non-start benches; I should confirm both calls are harmless when nothing was installed. For diagnosis, the verbose `preview` line should also print `PreviewScale()` and the `Img1` viewport width and height. That way a change in timing can be checked against a change in the window's placed size. A check worth running is that the startup bench still reaches the painted preview before the 20000 ms fallback quit, and that the printed pane size matches the self-placed window.